Periodic multimedia timer events only ever tick at their fixed deadlines, so work a tick does waits out the rest of the period even when input is already there. I want a way to make the next tick run at once, from any thread, without shifting the regular schedule or letting ticks overlap.

Today runEvent waits on `changed` until the deadline or until `killed`, and treats any earlier return as spurious by looping back. Nothing can request a tick early. Killing and re-creating the event would reset its schedule and id. Calling the callback straight from the caller's thread could overlap a running tick and break timeKillEvent's guarantee. So I add a `woken` flag under the event mutex and include it in the wait predicate. The event thread then runs the tick itself and `continue`s without going through the regular post-tick step, which leaves the deadline where it was. If the deadline has already passed when it wakes, the tick counts as the regular one.

A wake during a tick leaves the flag set, so the next wait returns at once and the next tick follows. Because it is a bool, a burst of wakes collapses into one tick. An unknown id, a one-shot event or a killed event returns MMSYSERR_INVALPARAM. CDxMTimer gets a thin Wake wrapper. Tests should check that a wake ticks promptly, that the next regular tick still comes on schedule, that a wake mid-tick yields exactly one following tick, and that the invalid cases are rejected.